When the convert command copies a TIFF whose page is stored with a transposed orientation (5 to 8), the copy can come out flipped but not turned, so it does not stand upright. The convert command should turn such TIFF pages upright, as it already does for JPEG portraits and as the batch now does.

RunConvert turns pixels upright only for JPEG input. It reads the EXIF orientation with ReadJpegHead and passes it to TurnUpright. For a TIFF it does nothing, on the assumption that the decoder already turned the page. That holds for grey and palette pages. It does not hold where the RGBA reader handles an orientation 5..8 page: the decoded pixels are flipped but still need a transpose or a transverse. The TIFF decoder now records that remaining turn as the orientation in image.props.metadata, and the batch reads it from there. I can do the same here. I'll start from 1, take head.orientation for JPEG, take the metadata's orientation for TIFF when a record exists, and then call TurnUpright once for every format, keeping the same error message and kExitFailures exit.

One edge case is a TIFF decoded without metadata. Since the record is made only when keep_metadata is set, this probably happens, and such a page then stays at 1 and is left unturned. I should check whether convert always keeps metadata. For the other formats TurnUpright(1) presumably does nothing. The decoder-level test already covers orientations 1..8 for both RGB and grey pages. A convert-level test should confirm that a TIFF with orientation 6 or 8 comes out upright with swapped sides.